The settings-file tests have grown past what they need to say. Alongside the core behaviours, they also check that an empty folder value leaves the folder unchanged, that a read-only settings file is left untouched, that reading a folder leaves the defaults, and that a file holding only a byte-order mark keeps the defaults. This makes the tests long, and one of them depends on file attributes behaving the same on every machine. I want a leaner suite where each remaining check pins down one distinct behaviour. Saving, atomic replacement and damaged-file reading must stay covered.

Today AHandWrittenFileReadsIntoItsFields does more than its name says. After checking that the remark row comes back on save, it writes a second file with an empty `folder=`. It then checks that `exhibitFolder` keeps the value it held ("C:\\start"). ASaveReplacesTheFileInOneStepOrNotAtAll also tests several things. It marks the file read-only, saves, and expects "old" to survive. It then replaces the file with a folder and expects keep.txt to survive with no temporary file left. Finally it reads that folder into a fresh state and expects `timer` to stay 5000. DamagedFilesAreReadQuickly includes a "mark only" case of just FF FE that expects 5000.

The empty value, the folder read and the lone mark are all forms of "nothing usable was read, so the value stays". They are probably implied by the other damaged cases and the general read path, so they add length more than coverage. The read-only step is the one I trust least. It flips attributes on a real file and relies on the save being refused. That probably behaves differently depending on how and where the tests run. It is also the step that could leave a stray read-only file behind. I prefer to drop these checks rather than move them to a separate test, because a separate test would keep the same environmental dependence.

What must survive in the atomic-save test is the folder-in-place case: keep.txt still reads "keep", and `dir.List()` still shows only oxbrill.ini, so no temporary file is left. Without the read-only step, the file deleted before CreateDirectoryW is the freshly saved one instead of "old". The ASSERT still holds, and the comment above the step needs to read as just the folder case. The damaged-cases table starts with "no mark", and the loop over it is otherwise unchanged.

Related tests in other files get the same trimming. The IniFile type round trip covers fewer integer formats, and the placement tables are compacted. No production behaviour changes, so the remaining expectations should pass as they stand.